The window launcher hands itself over to the riapri-window program by building its own argument vector and calling execv directly. That code belongs in the platform layer so the command line holds no raw process-replacement logic. On failure, the launcher should still return an error message.

Today exec_window looks up window_program() and returns a translated message if it is empty. Otherwise it copies the program path and the arguments into owned strings, builds a null-terminated char* array and calls ::execv. If execv returns, it reports the program path with std::strerror(errno). This is POSIX detail sitting in the cli code. The platform/os headers are already where sibling_program lives, so the process replacement belongs there too. I will add a child_program header and call platform::os::replace_process(program.string(), args) in its place, returning whatever that gives back.

The helper has to keep the current contract: it never returns on success, and on failure it returns the path followed by the errno text. Argument zero has to stay the program path. The empty-path check stays in exec_window. Once this moves, the includes for execv, strerror and errno here are probably unused and need a look. A test should exec a missing path and check that the error message names it.